The volume-data context header still describes its ray bits as the host's RAYBIT_* values, a leftover from the C4D host header that the render code is leaving. The render code should have its own named ray bit for "this render has global illumination", so the context no longer depends on host constants.

HVolumeData carries a const int32_t raybits. Its comment points at RAYBIT_*, which are names from the host API header. Other render headers are dropping their include of c4d_host.h and defining their own constants in rh::render, such as kResult*, kPhase* and kImageOk. This header should follow the same pattern, so the bit it documents needs a name of our own. For now the only bit I need is the global-illumination one, at 0x400. I'll define kRayBitGi as a constexpr in rh::render, next to the struct, and change the field comment to say kRayBit*. The struct stays global, like HBitmap.

Code that still spells RAYBIT_GI, or that sets raybits from the render's GI setting, probably needs a look so it switches to the new name. The value has to stay 0x400 so that modules still see the bit they test for. A test should check that a context built for a render with GI reports kRayBitGi in raybits, and that one built without GI doesn't.